When the view's last row is only partly visible, the scroll bar stays one step short of its maximum. The view then treats itself as scrolled up on purpose and stops following new output, even though the user is looking at the end. It should keep following in that case.

Right now sight() counts the view as following the end only when a frame is pending or the vertical scroll bar's value is at or past its maximum. When the viewport height isn't a whole number of rows, the last line sits partly on screen while the bar's value stays one below maximum. The check then fails, and the view pins the byte at the top of firstVisibleBlock() instead of following. To the user it looks like the view froze on the last line.

I'd rather ask the real question than add a one-step slack to the scroll-bar compare, which would be a guess tied to the step size. That question is whether the end of the document is on screen. I put a QTextCursor at the document end and check whether the centre of its cursorRect lies inside viewport()->rect(). Using the centre means a row at least half shown counts, while a row only a sliver deep probably does not. The frame_.isActive() shortcut stays as it is. A test should size the viewport to a fractional row count, scroll to the bottom, append text, and check that the view follows. A second test should scroll up by a full row and check that the top byte holds.